The read cycle is too eager and too trusting. A read request pressed while a reply is still coming in throws away the bytes already collected and sends again. A request the meter never answers leaves the cycle stuck until something else intervenes. And whatever 75 bytes arrive seem to land in the table, whichever device they are from and whatever shape they are in. I want three things. A new request should go out only when the last reply is complete or the request has clearly been lost. Auto-read should keep running through lost requests. The table should show only intact replies from the device that was actually asked.

Today a read press while the lamp shows bytes arriving restarts the collection. The existing test APressWhileAnAnswerArrivesRestartsTheCollection pins that down: 40 bytes of a reply arrive, a second request goes out, and the next full reply is shown. On a shared line this is wrong. The meter is still talking, and a new request collides with the rest of its answer. The cycle also seems to treat any received bytes as the reply, so probably nothing checks the address, the function, the byte count or the CRC before the values reach the table.

I want the step to decide from timing alone. If the lamp is green because a complete reply ended, send. If nothing came back for the line's time-out of 1000 ms since the request went out, the request is lost, so send. At 999 ms it is not yet lost. If part of a reply came and the line has since been quiet for 100 ms, the reply has stalled, so treat it as lost and send. With a gap of 99 ms after 74 bytes it is still arriving: leave it alone, keep the lamp green, and let the rest complete it. After a send the lamp goes red. I could keep the old "restart on press" rule and only add a time-out, but that still tramples replies in flight, which is exactly what the auto-read at short periods would do.

Auto-read makes that concrete. At 2400 baud the 75 bytes of a reply take 312.5 ms, so a 0.2 s period would otherwise fire over every reply. Under the new rule a tick that meets a reply in flight does nothing. The next tick after it ends sends, which gives a request every other tick from 200 ms on. Over 4000 ms that makes ten requests, with the tenth reply still on the wire. Equally, a lost request must not stop auto-read. When the meter misses the request at 3000 ms, the lamp stays red and the next tick at 6000 ms sends again. The write path should follow the same rule: a write without an answer counts as lost once 1000 ms have passed since it went out, and not at 999.

Validation needs the device that was asked at send time, not whatever the selector shows when the reply lands. If the selector moves to device 7 after a request to device 1, device 1's reply is still shown. A later reply claiming device 1 while device 7 was asked is ignored, and device 7's own reply is shown. The parsing belongs in the protocol layer as a reply type that can say whether it is an intact reply from a given address. It should check the address, the read function, a byte count of 70 and the CRC, so the UI only asks that one question.

Disconnecting matters too. A request lost while the port is closed must not be resent: after a disconnect, with the time-out passed, read presses send nothing and the lamp shows red.

Tests need to build proper frames, so I'll switch the helper from raw ReadReply bytes to ReplyFrame built from registers with an optional device. A parameterised suite can then cover each moment of a step: no answer, just before the time-out, at the time-out, arriving, arriving after a 99 ms gap, stalled, and complete. A simulated wire in the auto-read test can deliver bytes at their real times and assert that no request goes out over a reply. The Editing tests and the fuzz harness need the same helper rename and the intact-reply invariant.